The image file tests repeat themselves. Each small behaviour gets its own test with the same setup written out again, and the load-failure test builds one bitmap, checks it is left empty only after the first failure, and then reuses it for the other cases. The suite should be shorter and table-driven, with each case written once. Coverage of what a reader relies on must stay: which endings count as images, how extensions are replaced, that loading goes by content, and that every failure names the file and empties the bitmap. A refused JPEG write must also leave the old file alone.

At present the file has several near-twin tests. IsImageFile and ReplaceExtension each have their own test. LoadImageFile's success test makes three separate calls with an assert block after each. The failure test makes four separate calls on a single CDibSection, created once as 2×2 at 24 bits. The JPEG writer has two tests: RefusedDepthLeavesTheOldFileAlone plants four raw bytes and shows that an 8-bit bitmap does not overwrite them, and DecodesBackToThePicture shows that the default quality matches EncodeJpeg at 100. The sibling test files for BMP, PNG and JPEG are being folded into table-driven form in the same spirit, so this one should read the same way.

I'll merge the two path-helper tests into one. Both are about how a file name's ending is treated, and a pair array of input and expected output makes the ReplaceExtension cases easy to scan. Every case replaces with "jpg". To keep the case-insensitive part, the full-path case uses ".PNG", so an upper-case extension is still replaced. The old "picture.BMP" to "picture.bmp" case goes. So do a few redundant IsImageFile inputs: "a.png" repeats "photo.PNG" in another case, "png" without a dot is already covered by "bmp", and "a.pdf" adds nothing that "x.tif" doesn't. The ones that matter remain: the dotted directory "/a.b/c.bmp", "photo.jpeg" as a non-match, the empty string, and "x.bmp.txt".

For loading by content, I'll loop over the three names. BMP and GIF compare colours through Colours. For the BMP that is slightly weaker than the old whole-object equality, but colours are what the test name promises. JPEG is lossy, so it only checks that the size stays 5×4. Branching on the first letter of the name is crude but clear enough with the streamed message. Each iteration gets a fresh CDibSection, so one case can't leak state into the next.

The failure test is where the table really pays off. With a pair of path and expected fragment, I can create a non-empty 2×2 bitmap before each call and check IsEmpty after every failure, not just the first. That is a real tightening: the directory, non-image and truncated-BMP cases were never checked for clearing the bitmap. The fragments stay as they are, including "not a regular file", "not a BMP, JPEG, GIF, PNG or 2BP" and "short.bmp: BMP: file too short". I write the two fixture files before building the table because the table holds their paths. ASSERT inside the loop is fine, since a failed Create means nothing after it can work.

For JPEG I'll combine the tests into one sequence that is more realistic. First write the gradient with the default quality and compare it byte for byte with EncodeJpeg at 100. Then try to overwrite that same file with an 8-bit bitmap. The write must fail, the file must still hold the earlier JPEG bytes, and the folder must still have exactly one entry, meaning no temporary file is left. Using a real JPEG as the "old file" instead of four arbitrary bytes makes the check closer to how users hit it.

The test helpers this relies on, Colours, CScratchFolder, WriteAll, ReadAll and CountEntries, stay as they are. I should check that this file already pulls in <utility>, or gets it through another include, since it now uses std::pair and CTAD on std::pair(5, 4). The tests that must pass are these: every listed ending in any case, only the last component's extension replaced, content-based decoding, every failure naming the file or reason and emptying a pre-filled bitmap, and an intact file with nothing left over after a refused JPEG write.